The test double for dialogs only records messages and never shows them. So there is no way to see how a real message box looks during a test, for example with long lines, carriage-return line breaks or Swedish button texts. I want the double to be able to display each message in the program's real message box as well. When it does, a question should take the user's answer from that box instead of the queued answer.

Today RecordingDialogs pushes a Message onto `messages` for warning, information and error, all inline in the header. For `question` it returns the front of `answers`, or true when that queue is empty. Nothing ever reaches the screen. The real dialogs are now gaining message shortening and Swedish Qt texts, and I want a way to look at those boxes while driving the program through the recording double.

I'll add a public `showBoxes` flag, off by default so existing tests keep their behaviour. I'll also give the double a private MessageBoxDialogs member and delegate to it, rather than rewriting box code in the test helper. The three message methods move out of line, so the header only declares them. Each one still records, and shows the box only when the flag is set. In `question`, the message is recorded first. With `showBoxes` on, it returns the box's answer and leaves `answers` untouched. A test should pin down that, with the flag off, recording and the answer queue behave exactly as before.